The Qt form window gives each Timer control its own repeating QTimer, and the Windows window gives each one its own waitable timer with its own catch-up logic. The two backends can drift apart in when ticks fire. Timer ticks should come from one shared schedule so both backends deliver them the same way.

Today the Qt FormWindow keeps a vector of TimerSlot entries, each a Timer paired with a precise, repeating QTimer whose interval is the control's Interval(), clamped to at least 1. startTimers() sets a timersStarted_ flag and starts only the timers that are running while the form has not ended. The Windows window holds the same kind of slot list, plus its own due times and its own catch-up limits. So two platforms hand-roll the same bookkeeping, and Qt gives each timer its own drifting period. I want the due-time logic in one TimerSchedule, built from the form. The header should hold just that and one single-shot QTimer, wake_, in place of the slots and the flag.

startTimers() starts the schedule on steady_clock time. A new fireTimers() delivers what is due, and a new wakeAtNextDue() re-arms wake_ for the ceiling of the time left in milliseconds, never below zero, or stops it when nothing is due. The PreciseTimer type stays, because a coarse timer would stretch 1 ms waits. The Windows side needs the matching rewrite. Tests on the schedule should pin down next-due ordering across timers, the delivery of overdue ticks, and stopped or ended timers dropping out.